The command line can show and apply settings against a connected unit, but it cannot list the automatic backups it keeps. It also cannot compare two saved listings offline. I want a way to browse the backup history, either for all units, one unit, or the unit on a port. I also want to diff two files, or backups named by id, without any hardware attached.

Today the header declares the ports, read, show, diff, apply and set handlers. The dispatcher sends show, read and set to their own functions, and everything else falls through to RunApply. So "diff" always means diffing a unit against a listing, and nothing reads backups back. I'll add RunHistory for the history subcommand, which covers every unit, one unit, or the unit on the port. I'll add RunDiffFiles for "diff A B" and route to it only when options.secondFile is non-empty, so the existing single-file diff still goes through RunApply unchanged. Overloading RunApply with a no-unit mode would tangle it with port handling, so this gets its own entry point.

Both the new diff and probably the existing file arguments should accept either a path or a backup id. ListingPath resolves that in one place. It needs a rule for when a real file's name looks like an id, and I'd expect the existing file to win. The header comment and the CliOptions help text need the new command. CliOptions also has to parse the second file. Tests should pin ListingPath for both forms and check that "diff" with one argument still reaches RunApply.